Failure messages from reading an analysis listing do not follow one form. The path is quoted and placed inside the sentence, and the line number trails as "(line N)" when there is one. The unit-line failure carries neither. A missing section is reported without any line to look at. Every failure and every shown message should start with the listing's path, then ", line N" where a line applies, then ": ". A missing section should point at the section before it, so people can find the spot quickly.

Today each failure builds its own text. The floor-load limit reads "The listing has more than 20 distinct floor-load intensities in \"path\" (line 32)", and the X-grid limit embeds the quoted path the same way. `missingSection` in `SectionReading` keeps a reference to `ListingSource` only so it can put `listing_.name()` into the sentence. The unit-line failure is flagged verbatim and has no location at all. I want the location to be data on `ListingError`, available through `message()` and `line()`. `what()` then prefixes "path, line N: " or just "path: ". The sentences themselves lose "in \"path\"" and "(line N)".

That lets `SectionReading` drop its `listing_` member. `missingSection` takes a `lineBefore` argument, and `readUnits` and the other section readers return the line they started at so the next section can report from there. This is better than reporting the line where the search stopped: that is the end of the file, which tells the reader nothing. The unit message stays exactly "Change the units to Kn Meter " as its message, but it now gets line 1 through `line()` rather than being verbatim. The design and member-load messages sent to the sink should carry the line too, through a `described()` that uses the same prefix.

In this file the tests pin the full strings for the floor-load case ("path, line 32: …") and the grid case ("path: …" with no line). The unopenable-file case now looks for "path: " rather than the quoted path. Other test files change "(line N)" searches to "line N:". The remaining spots that throw `ListingError` still need a look so every one supplies a line where it has one.